Pressing Escape while trials are being generated only hides the progress dialog, and the batch keeps running unseen. Escape should stop the batch just as the Cancel button does. Also, when the distribution window opens, keyboard focus should already be in the collision count field.

The progress helper creates `dialog_`, sets its range to `wszystkie`, and shows it. Escape goes through `QDialog::reject`, and for a `QProgressDialog` that just hides the window. The cancelled state is never set, so the generation loop probably keeps running after the user thinks they stopped it. The smallest fix is to connect the dialog's `rejected` signal to `QProgressDialog::cancel`, so Escape follows the same path as the Cancel button. Subclassing the dialog to override `reject` would also work, but that adds a type just for one signal hookup. I still need to check that the loop's `wasCanceled` check then ends the batch the normal way, with the stopped-batch note and the trial-count field updated.

In `PokazRozklad`, the window is shown, raised and activated, but nothing sets focus. I want to call `setFocus` on the collision field right after `show` and before `activateWindow`. That needs the window to provide a `PoleKolizji()` accessor, which may still have to be added. A test should check that Escape leaves `wasCanceled()` true, and that the collision field has focus after `PokazRozklad`.